Every window test has to keep the main window off the real network. Each suite does this in its own way. Some define a local helper that points every service address at a closed loopback port. Others set the same dead address by hand on whichever fields they don't fake, and a few also keep their own copy of a read-whole-file helper. The copies drift apart, and when a new endpoint field is added, a test that lists fields by hand can quietly leave it at its default. Every test should get its "nothing reachable" endpoints from one shared place, then override only what its fakes serve.

In this file the MainWindow fixture builds its App from a file-local no_services(). That function sets bn_base_url, fostra_api_url, fostra_base_url, catalog_item_base_url and release_url to a closed loopback port. MainWindowRoads does something different. It default-constructs ServiceEndpoints, sets three fields from its fakes, and then assigns the dead address to catalog_item_base_url and release_url by hand. Other suites repeat the same pattern with slightly different field lists, and two of them carry identical read_file helpers. The real risk is a future endpoint field: any fixture that lists fields by hand leaves it at whatever ServiceEndpoints defaults to, which probably reaches somewhere real.

I'm moving no_services() into the shared test-helpers header in orb::testing, next to a single read_file. I'm not adding a constructor or a test-mode default to ServiceEndpoints itself, because production code shouldn't learn about test needs. Every fixture then starts from no_services() and overrides only the fields its fakes serve. For MainWindowRoads that means bn_base_url, fostra_api_url and fostra_base_url, and the explicit catalog_item_base_url and release_url lines go away. The MainWindow fixture keeps calling no_services() unqualified. That relies on this file already pulling in orb::testing through its using directives, which I should confirm. The comment that explained the local helper moves to the member line, so readers still see that these tests must not search.

Behaviour shouldn't change: each fixture ends with the same endpoints as before. The test run itself is the check, with no new assertions. The ones worth watching are the suites that previously set every unfaked field by hand, because any field they missed now also lands on the dead port. While I'm in the file I'll also rewrap the long Control list loop in TheButtonsFollowTheRecordsRoads to the formatter's width.